When the stored report printer is missing from today's printer list, the print-type dialog quietly picks another entry, such as "VISUALIZAR". This happens when a printer is removed or the printing system is down. Pressing OK then sends reports somewhere else. Instead, the stored printer should stay selected with its port, be marked as not found, and be kept on OK.

Step 9 of `TipoImpr::onShow` looks for `settings_.printer` in `comboBox1_` and selects it only when it is found. When the printer is gone, nothing stored is selected, so the earlier selection logic decides. The old test shows that when the list shrank, the last entry, "VISUALIZAR", was chosen, and OK then stored the preview. The fix is to insert the missing printer just before the last entry ("VISUALIZAR"), record that position in a new `missing_` index, and select it. `comboBox2_` also needs the stored port, or one derived from the entry when `printerPort` is empty. Since `comboBox2_` can be shorter, its insert position is capped at its size. The window appends " (não encontrada)" only to the displayed text, so OK stores the plain name.

In the same pass, `SystemPrinters` should list unique printer names alone. A CUPS location like "PDF" is not a port. Tests should cover an empty source, a shrunken list, and choosing "VISUALIZAR" again, which clears the missing flag on the next show.